Several Lua bindings that push the active object and then act on the object that was active each repeat the same opening. They fetch the library, bail out if it is absent, fetch the object only when the key argument is present, and then push. In this file that affects AIAttackHandler_CreateAttack and AILemonAttack_PushPropertyAsActiveObject. The copies can drift apart, which risks unbalanced pushes or spurious fetch reports. One shared, consistent opening is wanted, with no change to script-visible behaviour.

Today AIAttackHandler_CreateAttack and AILemonAttack_PushPropertyAsActiveObject each open the same way. They call DataLibrary::Fetch and return 0 if there is no library. They compute whether the string argument is there, and call the fetcher only in that case, so a call without its key reports only the argument problem. Then they call PushAndClearActive unconditionally so the script's closing pop stays balanced. The Enemy, MovingContainer and Hitbox bindings duplicate this, so the right move is a shared template next to FetchActiveAs, called FetchThenPushActive. It takes the ask flag, a fetch callable and an out pointer, and returns false only when there is no library. I prefer an out-parameter plus bool over returning the pointer, because a null object and a missing library need different handling. A missing library means return before pushing, while a null object still pushes.

Edge cases: the out pointer must be nulled before the library check, so callers never read garbage. The fetch must happen before the push, because the push clears the active object. A generic callable lets MovingContainer wrap its fetcher in a lambda that carries its function name. A test should pin down three things: exactly one push on every path that has a library, no fetch call when the key is missing, and no push when there is no library.